On the desktop host, the engine's GL view takes and gives back the keyboard, but typing does nothing. Text fields in the engine never get the characters typed, Backspace does not delete, and Return does nothing. Keyboard listeners are also never told that the keyboard appeared or went away, so anything that waits for those notices never runs. Typed UTF-8 text, Backspace, and Return (including the keypad's Enter, as a newline) should reach the engine's input-method dispatcher whenever the view holds the keyboard. Taking and giving back the keyboard should send the usual show and hide notices.

Right now `becomeFirstResponder` and `resignFirstResponder` only toggle SDL's text input and the `_isUseUITextField` and `_isFirstResponder` flags. Nothing passes SDL's text or key events on to the engine. The host's input handler interface carries only mouse, finger, window and quit notices, and the pump ignores SDL_TEXTINPUT and SDL_KEYDOWN. So `IMEDispatcher` never hears about inserts, deletes or keyboard visibility. That is the whole reason typing is dead.

The fix belongs in two layers. The host event pump should stay free of engine concepts. It reports raw UTF-8 from SDL_TEXTINPUT, plus a small set of editing keys: Backspace, and Return or keypad Enter folded into one value. I will skip SDL_TEXTEDITING, because text still being composed should not be inserted. Other keys, such as `a`, arrive as text input anyway and must not produce a second notice. The GL view already implements the handler interface, so it overrides the two new callbacks. It forwards them only when the window id is its own and it holds the keyboard, which stops events from another window or from a resigned view from leaking in. Return becomes an inserted "\n", matching the header note. `insertText` and `deleteBackward` are public, so they can also be driven directly.

For the notices, a desktop keyboard has no on-screen frame and no animation. I will send will-show followed straight away by did-show, and will-hide followed by did-hide, each with a default `IMEKeyboardNotificationInfo`. I will probably keep an `_isKeyboardShown` flag for callers. Both methods need an early return when nothing changes state, so that calling them twice does not send duplicate notices or restart SDL's text input. This rewrites the existing conditional calls into guard-first form. Whether a default info is acceptable to every listener is something I still need to check.

The host test should push a UTF-8 SDL_TEXTINPUT event with a non-ASCII character, a composing event, and key presses for Backspace, Return, keypad Enter and an ordinary letter. It should then assert the exact order: the text, then backspace, return, return, and nothing for the composing event or the letter. Tests on the view could later check that the window and first-responder filtering works.